When this program starts and finds its D-Bus name already taken, it hands its request to whatever holds that name and exits. It never checks who the holder is. If another program, or the same program run by another user, has the name, our request goes to the wrong place and nothing opens. The holder should count as a running instance only when it is this same program, run by the current user, judged the way the front end already judges it. Otherwise this process should start on its own and log why.

Today, when `claim` finds the name taken, it calls `handOver`. For `StartRequest::Nothing`, `handOver` returns true straight away. For any other request, it sends `Activate` or `ActivateAction` to `m_name` and trusts whatever answers. If the handover fails, `claim` warns that "the running instance does not answer" and starts alone. Nothing confirms that the name's owner is us. A name held by a different executable, or by another user's session on a shared bus, counts as a live instance. I want that fixed before any request is sent.

I'll add a check before the method call. It asks the bus daemon, through `org.freedesktop.DBus.GetConnectionCredentials` on `m_name`, for the owner's credentials. It compares `UnixUserID` with `getuid()`. It then checks `ProcessID` with `runsProgram(pid, "/proc/self/exe")` from `launcher/ownprogram.h`, so the rule matches the one the front end already uses rather than a second rule that could drift from it. Checking only the uid would still accept any other program of ours that happens to own the name, so the executable check is needed too. Any failure counts as "not ours" and falls back to starting alone: an error reply, empty arguments, or a missing or non-numeric key. The call reuses `kHandOverTimeoutMs`, so a stalled bus can't hang the check for longer than the handover already can. The `Nothing` case keeps returning early, before the check. `claim`'s warning now covers more than one cause, so I'll reword it to "no instance took the request". The new path logs its own reason, naming `m_name`. The header needs the declaration and a short comment.

A test should pin down three cases. When the name is held by a process running a different executable, `claim` returns true and sends no handover. When the owner's uid differs, the same happens. When the owner is a second copy of this binary, the handover proceeds as before. `runsProgram` is probably easier to test on its own.